The test helper that starts a program and collects its output takes its description (the arguments, working directory, environment changes and time limit) in a struct called `RunSpec`. "Spec" is an abbreviation that reads like jargon next to the plain English used elsewhere in these tests, and it does not say what the thing is: one call of a program. I want the struct, and every parameter and member that holds one, to have a plain name that says this. Every test that starts a program should use the new name. Behaviour must not change.

Today the test support header declares `RunSpec` with four fields: `args`, where `args[0]` is the program's path; `cwd`, where empty means the test's own; `env`, where a nullopt value removes the variable; and `timeoutSeconds`, which defaults to 120. `run(const RunSpec& spec)` builds a `Process` from it and calls `finish()`. `Process` keeps a copy in `spec_`. Its constructor reads `spec.args`, `spec.cwd` and `spec.env` around the fork. `finish()` uses `spec_.timeoutSeconds` to set the deadline after which it sends SIGKILL. The comment on `finish()` also refers to "the RunSpec's timeoutSeconds".

Nothing is broken. The problem is only the name. A reader who meets `run(RunSpec{...})` in a test has to look at the header to learn that it means "this program, here, with this environment, for at most this long". `Invocation` says that directly. It also reads well as a constructor argument: a `Process` is started from an invocation. So I rename the type, rename the `spec` parameters of `run` and the `Process` constructor to `invocation`, rename the member to `invocation_`, and fix the comment so it names the new type.

I could keep `RunSpec` as a type alias for a while so callers can move over gradually. I decide against it. As far as I can tell every user is a test inside this project, so I can update them all at once, and an alias would leave two names for one thing with nothing to push anyone off the old one. For the same reason I do not touch the field names or their order. `args`, `cwd`, `env` and `timeoutSeconds` are already clear. More importantly, every caller builds the struct by aggregate brace initialization in positional order, so keeping the layout exactly as it is means each call site changes only in the type name. The default of 120 seconds stays where it is.

Several callers need updating. The capture and showcase tests import the name with a `using zftest::RunSpec;` declaration, and so does the live-host test that drives Xvfb and xdotool. Those declarations become `using zftest::Invocation;`, placed first to keep them alphabetical. In the live-host file, `VirtualDisplay` constructs its `Process` server from one, `xdotool()` passes one to `run`, and `liveOn()` returns one, so its return type changes as well as its body. The e2e `runCapture`, the composer test's `RunComposer` and the browser test's `browse` helper spell the name out in full as `zftest::RunSpec{...}`. I should search the whole tree for any remaining `RunSpec` or `spec_` after the change, in case another test or helper uses it.

The new name is three characters longer, so several multi-line brace initializers no longer line up under their opening brace. I let the formatter realign the continuation lines, and in one place it re-wraps a `run(...)` call so that its argument starts on the next line. This is layout only; the arguments stay the same. The comments inside `liveOn` about the dummy SDL audio driver and the LSan suppressions should move with their entries unchanged.

No new test is needed, because no behaviour changes. The check is that every test binary builds against the renamed header and the existing suites behave as before. In particular, these cases should keep their results: the refusal of bad command lines, the exit code of 2 from the stubborn-program case, the no-display failures, the help text, finding the data directory from anywhere, and the two-minute demo capture. A search finding no remaining `RunSpec` anywhere confirms that nothing was missed.